FTP downloads that ask for the file's modification time go wrong. The server's answer to MDTM uses code 213, the same code as the SIZE answer, and it arrives before SIZE. Today the header callback reads it as a size, so a 14-digit timestamp gets taken for a file length. That can trip size checks or limits, or give a wrong expected size. The MDTM answer should be recognised and skipped, and only the real SIZE answer should count as the file's size, in both the probe and the actual transfer.

In `OnHeader`, every FTP reply line goes to `CheckSizeReply` once the reply code is cleared. After that, a set `f->hit` makes the callback return 0 and abort the transfer. `CheckSizeReply` probably looks for a "213 " line and parses the number. When a modification time is requested, libcurl sends MDTM, and its "213 YYYYMMDDHHMMSS" reply comes first. A timestamp such as 20240101120000 parses as a huge size. It can hit a size limit and end the transfer, or it can disagree with `request.ftpKnownSize` and the real length.

I want to skip only that one reply, not every 213 line, so I keep a flag `mdtmPending` in `Fetch`. I set it true right before the NOBODY probe in `FetchUrl`, and I set it to `ftp` before the main `curl_easy_perform`, since the main transfer may ask for the time as well. I'm assuming the main transfer also requests the time, and I need to check that. If it does not, the flag stays armed, but it only matters if a SIZE answer happened to look like a timestamp. When the flag is set and a line starts with "213 " and its text is exactly fourteen digits, with an optional fraction after a dot, I clear the flag and skip `CheckSizeReply`. Any other line, including a real SIZE answer, still reaches `CheckSizeReply`.

The shape check covers servers that don't send MDTM or that refuse it. There the flag stays set and the SIZE reply still gets counted. A SIZE value with exactly fourteen digits would be taken for MDTM, but only while the flag is set, which is before the first real MDTM or, when no MDTM comes, the whole transfer. I declare `TrimLine` ahead of `IsMdtmReply` because that function uses it. Tests should cover an MDTM reply followed by SIZE, a fractional MDTM, a missing MDTM, and a case where the limit is set below the timestamp value but above the true size.